The level consistency check and Save JKL disagree about which vertices the JKL would merge. The check measures distances inside each sector. The writer pools every sector's vertices across the whole level, so two vertices of one sector can merge through a vertex of another sector. The check can then pass a level that Save JKL refuses. The check should report exactly the sectors and vertex pairs that saving refuses.

Today `CheckPooledVertices` in the writer goes through the sectors itself. It keeps a `seen` array sized to `pooled_`, with a `set` counter bumped once per sector, and calls `FindSharedEntry` with lambdas over `vertexNum_` and `g.positions`. It throws `EMoxError` on the first pair that shares a pool entry while lying apart. The consistency check uses a separate per-sector test, `FindJoinedVertices`, which does not see level-wide pooling. A chain of vertices through a neighbouring sector is enough for the two to diverge. I don't want to copy the writer's loop into the checks, so I'm moving the whole sector walk into a shared template, `FindPooledJoins`. It takes `firstVertex`, the positions, the entry numbers, the entry count and a callback that returns false to stop. The writer then only passes `g.firstVertex`, `g.positions`, `vertexNum_` and `pooled_.size()` with a callback that throws the same message as today. The checks call `JklPooledJoins`, which pools the level the way the writer does and collects every sector's first pair.

In the new helper, `seen` holds, per entry, the index of the sector that last met it, starting at `SIZE_MAX`, so the caller no longer manages a set counter. Vertices holding numbers the files cannot store are refused by the writer before it pools. Those have to get entries of their own so they join nothing. Tests should check three things. A sector whose two vertices merge only through another sector's vertex must be both flagged by the check and refused by Save JKL, with the same indexes. A level with no joins must save. Unwritable coordinates must not cause an out-of-range entry.